The windows the editor's commands open are not all consistent or fully Russian. Some file dialogs carry no caption that says what they want. The dialog that asks for the source text during translation export is one. Qt's own file dialog lists sizes and dates in the system locale, which is English on most desktops, and its detail columns can be too narrow to read. The small dialogs should offer only a close box, with no minimise or maximise. Every window a command opens should have a caption that matches what it asks, speak Russian, and be readable. A real-window test should confirm all of this.

Today `start` always builds the window through `startWindow`, so every prompt goes to `FakePrompts`. That is fine for checking logic, but it cannot tell me what a user actually sees when F2, Alt+O, Info, Readme, export, import or Ctrl+L opens a window. I give `start` a second argument. When it is set, the test constructs `MainWindow` directly with a real `QtPrompts` and the test's program directory, then shows it. After that comes the same wait for the frame and the settling resizes as before. Installing the Russian interface once in `initTestCase` makes Qt's own dialog strings come out in Russian, as they do in the program.

To read what a dialog asks of its frame, the existing `shownCaption` X lookup becomes a general property reader that takes a window, a property name and a type. `shownCaption` then becomes a one-line use of it. One subtlety is that Xlib returns format-32 items as longs, so the byte count has to be `count * sizeof(long)` in that case. Otherwise the Motif hints come back truncated on 64-bit systems. From `_MOTIF_WM_HINTS` I decode the functions word. If flags bit 0 is clear, everything is allowed. If the functions' bit 0 is set, the list is inverted. Minimise is bit 3, maximise bit 4 and close bit 5. I report "+minimise", "+maximise" and "-close", so the expected string for a well-behaved dialog is just its caption. I read the hints rather than the frame because openbox draws both buttons on every dialog whatever it is asked, while Windows and most other window managers obey the hints.

Driving the modal is the awkward part, because `opens` blocks inside `exec`. A 50 ms timer polls `QApplication::activeModalWidget`. It waits until the window manager has framed that widget, meaning its frame size differs from its size. It then waits a moment, records the caption, the asked functions and any extra check, and presses Esc through XTest as a user would. If nothing ever opens, the result stays "<nothing opened>". If Esc fails to close the dialog, "<not closed by Esc>" is appended, so a stuck dialog shows up in the output instead of hanging the comparison.

For the open dialog I also check Qt's detail view. The test switches it to Detail mode and finds its `QTreeView`. It waits until the `game.gxt` row exists and its modified column (3) has text, because the file system model fills in asynchronously. For columns 1 to 3 it flags any text wider than the column. It flags Latin letters everywhere except the type column (2), which probably legitimately mentions the gxt suffix. The test writes a Readme.txt first so that the Readme command has something to open.

The production side needs to match. The prompts interface's `openFileName` gains a caption, empty by default so that the dialog reads "Открыть". Export passes a caption that names the .gxt source file, and `FakePrompts` records the captions so a non-window test can check that it mentions ".gxt". The Qt file dialogs get a proxy model that formats size and date with the program's locale, and their columns are resized to contents once a directory loads. A native dialog has no tree view and is left alone.

The test compares the whole list of captions at once and prints the seen list and then the expected list, so a single run shows every window that is wrong, not just the first.